The link layer currently decides the whole start-up flow: the self-test module runs the power indication, gates the self-test on the power level and closes its window. The power test module retries and shows the weak-power warning. The main window should own that sequencing and messaging. The link layer should only provide one immediate power test for the indication.

Today RunStartupChecks returns early unless Ep3 exists and HasSelfTest holds for its model. Otherwise it calls the caller's power-indication callback, runs SelfWin->RunSelfTest(1) when PowerLevel is at least kGoodPowerLevel (5), and then closes SelfWin. RunPowerIndicationTest skips models 617, 3200, 3300 and 3800. It clears PowerTestLastTick, clicks Button2, and retries up to three more times with UsbPut1(0x1C) while the level stays below kGoodLevel. If the level never gets there, it shows the "USB power weakly" box. That is policy and UI buried in the link code. So I'm dropping RunStartupChecks, kGoodPowerLevel and the PowerTest.h include from this file. I'm replacing the indication test with a bare single run that lifts the 3-second guard and clicks Button2 only if Ep3 exists. It still returns PowerLevel.

The header loses its functional include and the RunStartupChecks declaration. This file probably still uses std::function elsewhere, so it gets its own include. Whoever called RunStartupChecks or RunPowerIndicationTest, probably the main window, still needs a look. It must take over the model filter, retries, warning, self-test gating and window close. The StartupChecks and retry tests go. A new test pins that a test right after a press (10 ticks later) still loads all 10 levels.